Today the daemon starts without taking up simulators that an earlier run left behind, because the start-up recovery step is an empty placeholder. The daemon should rebuild its simulator list before booking anything new, and it should refuse to start when that rebuild fails.

Right now recoverSimulations() holds only a comment saying that the start-up recovery joins there, so nothing happens. Simulators outlive the daemon, so after a restart the daemon knows nothing about the ones still running and may book new ones on top of them. The recovery logic belongs in its own module, so this file only includes vexd/recovery.h and calls RebuildSimulatorList(). If the call returns an error, I stop with Fatalf and include err.message(). I prefer that to logging and carrying on, because booking against a partial list is worse than not starting. When it succeeds, I log "Finished RebuildSimulatorList" so the order of start-up steps shows up in the log.

Recovery probably reads the machine identity. The GetLinuxUUID() paths move into a settable machineIdFiles so that tests can point them at their own files before any task starts and never read the host's files. A test should check that a rebuild error is fatal and that a successful rebuild finishes before booking begins.